The UI code lives in a namespace with the odd name x58147_ui. It also mixes in inconsistently prefixed namespaces, such as application:: for the preferences observer and x58147_preferences in tests. Rename so the UI classes sit in a plain ui namespace and the preferences types sit under base. Names across the project should then read consistently.

The preset list component is declared inside namespace x58147_ui. It inherits from application::PreferencesDataChangeBroadcasterObserver to follow preference changes such as row height. Other UI headers and sources use the same x58147_ui wrapper. The preferences classes are reached under yet other prefixes: application here, x58147_preferences in the window tests. Some places already write ui::RememberedBounds from inside x58147_ui, which shows the naming has drifted. I want one short namespace per area: ui for components, base for preferences.

For this header, I rename the opening namespace and the closing comment to ui. The observer base becomes base::PreferencesDataChangeBroadcasterObserver. The data:: observer and the juce bases stay as they are. The rename has to happen in every ui header and source together, or forward declarations and definitions will split across two namespaces. Qualifiers like x58147_ui::DefaultLookAndFeel and ui::RememberedBounds, used inside the namespace, can drop the prefix. The test using-declarations need updating as well. The preferences observer class itself probably has to move into base elsewhere, and that still needs a look. A build of the app and of the window tests is the real check.